The benchmark file carries its own private copies of the timing helpers: the median-of-runs timer and the report-line printer. Other benchmarks probably need the same thing. I want these to live in one shared place so every benchmark measures and prints results the same way and fixes land only once.

This file defines MedianMicroseconds and Report in its anonymous namespace. MedianMicroseconds does one warm-up run and then the untimed cleanup. It then times each repetition with QElapsedTimer in microseconds, runs untimed after each one, and takes the median with nth_element at index repetitions / 2. Report prints a label, the time and the ratio to a baseline. Nothing about them is specific to decoding, so keeping them private invites copies that drift apart. I'll move both into a shared BenchUtil.h, include it here and delete the local definitions.

The header versions have to keep the same signatures, including the default no-op untimed argument, so existing call sites compile unchanged. Outside an anonymous namespace they probably need to be inline to avoid duplicate-symbol errors if several benchmarks include them. The header must also pull in the functional, vector, algorithm, cstdio and QElapsedTimer headers itself. I still need to check whether this file uses QElapsedTimer or std::function anywhere else before dropping any includes. The check is that the benchmark output format and numbers look the same as before.